The failed-attempt limit for password checks doesn't hold when requests overlap: parallel wrong-password tries on the login and change-password endpoints can all get past the lock check before any failure is recorded. Each try should count against the limit when it starts, so the limit stays exact.

Today change_password, like login, calls check_not_locked(ctx, mobile) first. It then verifies the current password and, on a mismatch, calls fail_login(ctx, mobile, ...), which presumably records the failure and throws. Reading the lock state and recording the failure are two separate steps with the password check between them. Concurrent requests can therefore each see the account as unlocked before any of them bumps the count. Adding a second lock check would not close that window. Instead I'll have auth::count_try claim the attempt up front, probably atomically, and return a handle. fail_login then takes that handle instead of the mobile, so the failure is tied to the attempt already counted.

fail_login's signature changes, so every caller has to move together; login is the other one. The mobile-mismatch check stays ahead of counting, so a refused request for another account doesn't use up an attempt. A test should fire several wrong-password change requests at once and check that the lock engages at exactly the limit, with no extra attempts getting through.